Error handling is split in two. Mail checking and sending report failures through their own mail-specific error and result types, while other code reports failures its own way, sometimes only as text. I want one error type, with one set of kinds and one result wrapper, used across the codebase. The tests should read and compare errors the same way wherever they come from. The catch-all disk kind should give way to precise causes, such as a file that cannot be opened or written, too many records, or an errno. Then a failure says exactly what went wrong.

Right now the mail server tests include a mail-specific error support header. They collect a QList<MailError> per check and compare kind chains as QList<MailError::Kind>. This file pins three things against a real server. A wrong password yields a LoginFailed error wrapping Login, and its cause carries the server's exact "-ERR [AUTH] Authentication failed." text. Each hostile subject yields one FolderUnusable. A record that cannot be written yields NotStored first. None of that behaviour should change. Only the vocabulary does.

The need comes from the general error type replacing MailError and MailResult. The test helpers chainOf and kindsOf move with it into a general errors support header. So this file swaps its include for that header and renames the errors member and the kind lists to Error and Error::Kind. With the shorter name, the wrong-password expectation fits on one line. I could add a local alias like the other check tests do (using K), but only three assertions use it here, so spelling out Error::Kind reads fine. I'll keep the file as it is otherwise.

The kind names this file uses are LoginFailed, Login, FolderUnusable and NotStored. They all survive in the new enum, as far as I can tell, so their meaning stays the same. The behavioural change lies elsewhere, in the tests built on the fake mailbox. There the old catch-all Disk cause becomes TooManyRecords or FileNotOpened, and a write failure's debug text names the file and errno. The server test only checks the head kind NotStored, so it needn't track those causes. Elsewhere, the send server test drops its status-text assertions. For a refused recipient it checks the missed addresses instead.

Other call sites of MailError and MailResult, plus the old support header, probably still need a look so that nothing includes the removed name. The tests should keep pinning the same kind chains and the server's detail text, so the rename is shown to preserve behaviour.